Probing an encrypted file while the key store cannot be used should fail. Today, if the store is unusable (the index is missing or too short, or the usage record is gone), that failure can apparently be taken to mean "not encrypted with this key". A decryption then does nothing and still reports success, which misleads the user. The probe should fail with the key store's own error message, and the caller's flags should stay unchanged.

As I read it, the probe collapses every failure to reach the key store into a negative answer. The caller learns "this file isn't ours" when the truth is "I couldn't check". The fix belongs where `probeFile` opens the store. An error from the store should come back as a failure return, with `lastError()` carrying the store's message. The encrypted and active flags must not be written on that path. Returning a neutral outcome is the tempting shortcut, and it is exactly the case that produces the silent no-op.

The test needs three kinds of damage, because the store can fail in different places: `SETTINGS/INDEX.DAT` removed, `INDEX.DAT` cut to its first 8 bytes, and `SETTINGS/STATUS.DAT` renamed away. I expect the messages to begin "cannot open 'SETTINGS/INDEX.DAT': ", "cannot read from 'SETTINGS/INDEX.DAT': " and "cannot open 'SETTINGS/STATUS.DAT': ". The test should match only that prefix, since the system's error text follows it and probably varies by platform. The store is probably cached once opened, so each case calls `closeKeyStoreForTest()` before damaging the files. Without that, a previously loaded store would mask the damage. After the probe it closes the store again, writes back the saved index bytes and renames `STATUS.OLD` back. That keeps each case independent. The test also seeds the flags with 7 and checks that the first flag is still 7 afterwards, which pins down that nothing is set on failure.